The string-conversion command on the Format menu does nothing today. Several Tools menu entries are inert too: check-while-listing, language selection and utility. They should work. Some of these tools open a dialog. A format applied from such a dialog has to reach the fields that were chosen before the dialog opened. It must not go to whatever the targets look like once the dialog holds focus.

Right now xFieldPropertyArray and xDefField each ask formatTargets() for the fields they act on, at the moment they run. That works when the format is applied straight from the form. When a modal dialog (such as the string-conversion one) sits in between, the focus has moved to the dialog by apply time, so the targets are probably computed from a different state and the format lands on the wrong fields, or on none. I'll add overloads that take an explicit field list. The existing single-argument forms stay as inline wrappers that pass formatTargets(), so current callers keep working unchanged. The dialog code can capture the targets before it opens and pass them in.

Separately, I'll wire the menu actions to real handlers. Their keys become mnuFormStrConv, mnuTolCheckTable, mnuTolCP and mnuTolUtility. String conversion is enabled only when a field box has focus, or when a field is active on the form. A test should show that a format applied after a dialog opens still reaches the fields captured beforehand.